On stage 6, the enemies of both roads spawn with fixed hit points, so they ignore the game's hit-point scaling. Every other enemy that scales should take its hit points times that multiplier. This covers the dropper pairs, both gunners and their smaller kin, the arc flyers, the turret and the crossing stream on the first road, and every spawn on the second road. The exception is the three guardians at the start of the first road, which keep their 8500 as written. Without this, harder settings leave these stretches far too easy to clear.

Today every spawn helper on this road passes a literal or caller-supplied hit-point value straight to SpawnScriptEnemy. The dropper pair uses 300 each, the arc flyers 150, the turret 5000 and the crossing shooters 100. SpawnRightGunner and SpawnLeftGunner take an hp argument from their callers, probably 2400 for the gunners and 400 for the smaller kin, judging by what the tests expect. None of these consult HpMultiplier, so Hp and HpMax come out the same whatever the setting. The second road has the same problem in its star thrower, low flyer, lurking gunner, edge runners, streamers, fallers, divers and gate enemies.

I want to scale at the point where each helper calls SpawnScriptEnemy. Scaling at the call sites of the gunner helpers would be the other option, but it risks missing a caller or multiplying twice. Doing it inside SpawnRightGunner and SpawnLeftGunner, on the hp they receive, covers both the large and small gunners in one place. The guardians at frame 30 have to stay at 8500, so I leave their spawn untouched and make sure nothing I edit is shared with them. I am not changing SpawnScriptEnemy itself, since that would also scale the guardians. The null checks after each spawn stay as they are. A full pool still skips the enemy, and it still skips the random draws that depend on it.

The same treatment goes to every spawn on the second road, including the bare spawn at frame 790 and SpawnGateEnemy. The gate enemies' kill-skip bookkeeping reads the enemy's index, not its hit points, so scaling should not disturb it. I still need to confirm that the type of HpMultiplier multiplies cleanly with these int values, so the product comes out exact and not truncated.

The tests should spawn at one frame per kind, with the multiplier set to 3, and check both Hp and HpMax on every enemy made. The check should also expect the right count per frame: two for a dropper pair, three for the guardians, and one for each other row. The guardian row must show 8500 unscaled, so that any later change that touches the guardians by mistake is caught. The second road gets a matching table, including both gate enemies at 5000 and 10000.